The rule "a widget's least size is its minimum size hint, grown to its minimum size" is written out separately in several places: the stacked widget, the bounded scroll area, and the wrapper that shows a page inside it. Each copy can drift from the others. The stacked widget also carries a private static helper for a page's least height at a width. That helper takes a whole size when only a width matters, and every caller builds that size the same way. I want one shared definition of a widget's least size that every caller uses, and a simpler per-page height helper. Behaviour must stay exactly as it is.

Today the stacked widget's source file keeps a file-local `leastOf` in its own anonymous namespace. It returns `minimumSizeHint().expandedTo(minimumSize())`, with a comment saying the page is asked directly because the stack's layout keeps stale item sizes and treats a hidden page as empty. The same expression appears again in `BoundedScrollArea::minimumSizeHint` and in the content wrapper's `minimumSizeHint` in the scroll-area file. I'll make this one public function, declared in the header with that reasoning as its comment and defined once. The other files then call it instead of repeating the expression. A free function fits better than a member of the stack, because the scroll area has nothing to do with the stack.

`ShownStackedWidget::leastHeightOf` is a private static member taking `QSize least`. Both callers fill that size with a width and `leastOf(page).height()`. `leastOfAnyPage` passes the widest page's least width, and `leastHeightAt` passes the given width minus the frame's left and right margins. Since the height always comes from the page itself, I'll have the function take only an int width and ask for the least height inside. Nothing outside this file needs it, so it moves into the anonymous namespace as a free function, and the private section of the class goes away. It's defined above the namespace's close but calls the public least-size function defined further down. That works because the header declaration is in scope, though I should confirm the header is included before that point.

The logic itself doesn't change. With no layout, or a layout without height-for-width, the function returns the page's least height. Otherwise it removes the page's left and right contents margins from the width, clamps that at 0 so a narrow or negative width never reaches `minimumHeightForWidth` as a negative number, adds the top and bottom margins back, and never goes below the least height. `leastOfAnyPage` keeps its two passes: first the widest least width, then the tallest height at that width. `leastHeightAt` still returns the minimum size hint's height when no page is shown.

The `hasHeightForWidth` and `heightForWidth` overrides, returning false and -1, are trivial. They can move into the header inline, bringing their comment with them: a layout asks QStackedLayout rather than this widget, so the scroll area calls `leastHeightAt`. Their answers stay false and -1.

Related tidy-ups land alongside this, and they also have to keep behaviour unchanged. In the plot stack layout, `heightBeside` becomes a file-local helper, and the plot height step collapses into one expression. That expression has to decrement `spare` even when it is already 0, which is harmless because `spare` isn't read after the loop; I should check that. In the screen-fit code, `fold(bool)` is folded into its two callers. `pullOntoScreen` starts using `clientRoom` for the slack. Whether `clientRoom` applies the same title-bar minimum as the old inline sum still needs a look before I rely on it.

Tests should pin down the following. The least size equals the larger of the minimum size hint and the minimum size in each dimension, including for a hidden page. `leastOfAnyPage` gives the same size as before for a stack where a narrow page holds a wrapping label, so the label wraps at the widest page's width. `leastHeightAt` at a width below the frame margins gives at least the page's least height without asking the layout for a negative width. A page with no layout reports just its least height.